The logic that splits a "short|long" hint string into its short and long parts lives inside this UI helper file. Other code needs the same splitting, and it should not carry a second copy. The split must happen in one shared place, and the results must not change.

Right now GetShortHint and GetLongHint each search the hint for the first '|' themselves. If no bar is found, both return the whole hint. Otherwise the short hint is everything before the bar, and the long hint is everything after it, with the bar dropped. These rules need to live next to the other platform helpers so non-widget code can use them too. I'll move them into platform::shortHint and platform::longHint, reached through Application.h, and make the two functions here one-line forwarders. That way existing callers, including setHint, keep their names and signatures and need no edits.

The shared versions have to keep the exact edge cases. Only the first '|' counts. A hint with no bar comes back unchanged from both calls. A trailing bar gives an empty long hint, and a leading bar gives an empty short hint. Tests should cover each of these cases on the platform functions. I also still need to confirm that Application.h declares them in the platform namespace.